Each held log line has grown much bigger since motor sends and replies are kept as raw bytes. A ring holding ten minutes of a motor run now uses far more memory than it did when every line was text. I want a line brought back to about what a text line used to cost with its heap block. Sends and replies should still need no allocation, and the saved text must stay the same.

Today every LogLine carries everything at once. It has a 32-byte raw buffer, plus a parallel 32-entry array of ByteKind for the received bytes. It also has a std::string, a size_t size and int32 pieces, padded around the small fields. The raw buffer is far bigger than traffic needs: an echo and the longest reply take 10 bytes. The kinds array doubles that waste. The inline string adds its full footprint even on raw lines.

My plan is to drop kRawBytes to 24, which still leaves headroom. I will pack the kinds at two bits a byte into one uint64_t; 24 times 2 is 48 bits, so they fit. This assumes every ByteKind value fits in two bits, and I need to check the enum. The text becomes a shared_ptr to a const string, which costs 16 bytes and lets copies share the words without duplicating them. size_ becomes uint32_t, with explicit casts where it is set. I will order the fields so the line packs to 72 bytes.

A default-constructed line now has a null text_, so put() and text() must test for it. LogRing::pop_front resets the pointer instead of swapping the string out. The received wording is used both for overlong runs and inside put(), so it moves into one helper to keep the two paths identical. Tests should pin down several things. Raw and overlong received lines must print the same text, including "(in N pieces)". Kinds must survive at the 24-byte edge and one byte past it. A default line must read as empty. The motor benchmark should report kept lines next to the allocation count.